Today, once the run begins, Ctrl-C, a signal or a closed console always ends the run as ESC does, even when no audit trail is being written. The plain program should again stop at once on those requests. Only a run that keeps an audit trail should wind down as ESC does so the trail records its end. The comments should say this.

Monitor::Run calls con.TakeStopRequests() right after setting start_time_ and started_. That call sets g_stop_as_key, and from then on the first signal other than SIGQUIT, Ctrl-C, Ctrl-Break or closed window ends the run as ESC would. The reason for the delay is so that the record gets its end, which only matters when out_.audit is set. For the plain program the delay is a change nobody asked for, so I guard the call with out_.audit != nullptr. I leave the handlers alone: without TakeStopRequests they already end the program at once, just as they do at the port prompt.

The comments in the console header and the Windows and POSIX handlers say "once the run has begun", and the one on Console::TakeStopRequests says "before (at the port prompt)". That is no longer accurate, so I reword them to "once stop requests are taken", and the interface comment to "until then". Tests should check both cases. Without an audit trail, a SIGTERM during the run should end the program right away. With one, it should end the run as ESC and the trail should show the stop.